The paper picture can be asked for at any moment the page prints, including while the window's frame is half drawn. It draws the camera, tree, labels and lens image through the same routines the window uses. Those routines always work on the window's own pages, positions and loupe. So a request in the middle of a frame can change what that frame ends up showing, or what the loupe holds. This matters most with a lens and its construction shown. A request made mid-frame should leave the frame, the loupe and the drawing state exactly as they would have been.

Right now every scene routine reads globals. DrawCamera, DrawObject, DrawHoles, DrawApertureImageAndRays, DrawConstruction and DrawMeasurements take their pinhole and tree positions from pinholeX and objectX. They call SetPages(composePage, ...), and the lens path puts the sharp image on scratchPage before spreading or copying it onto composePage. StampSceneLabel prints its text through a capture and then stamps it onto composePage. With a focal length set, DrawApertureImageAndRays also calls TakeLoupePixels(composePage), which overwrites loupePixels. The paper picture needs the same drawing with the whole camera in view. It therefore either changes those globals or draws onto the same compose and scratch pages, and it refreshes the loupe from a picture that is not the window's.

The cause is that "which pages, which positions, and whether to feed the loupe" is implicit. One fix is to save and restore every global and page around PaperPicture. That is fragile: the scratch page may hold half-made work, each new global would need remembering, and restoring whole pages costs copies every time. I would rather make the scene explicit. A SceneView carries the compose, scratch and backdrop pages, pinholeX, objectX and a takesLoupe flag. Each drawing routine takes one and reads from it instead of the globals. The window path gets WindowScene() as a default argument, so existing callers and the window loop keep compiling and behaving as now. The paper picture builds its own view with its own pages, its own positions and takesLoupe off.

In this file, DrawHoles and DrawApertureImageAndRays take the view. They use view.compose and view.scratch in every SetPages, LayCopies and SpreadLight call, and they read view.pinholeX and view.objectX. TakeLoupePixels runs only when the focal length is positive and view.takesLoupe is set. The helpers in the anonymous namespace, DrawBundles and RayBehindLens, now receive P from their caller instead of reading pinholeX, so they follow whatever view is being drawn. DrawConstruction takes the view for its positions and passes it to StampSceneLabel for the F and F' labels. The values that are not per-view stay global: axisY, imageDistance, cameraHeight, objectSize, imageSize and the aperture settings.

Elsewhere, DrawCamera copies view.backdrop into view.compose and passes the view on to DrawHoles. DrawPinholeAt gets the view's pinhole position. DrawImageAndRays and DrawObject follow the same pattern. DrawMeasurements reads the view's positions into int locals for DrawDimensionLine and passes the view to each label. StampSceneLabel gains a view parameter and hands view.scratch to PrintAndCapture, so capturing text no longer touches a fixed page. The header for the holes code needs the scene view include and the defaulted declarations.

There are edge cases to watch. The ideal-hole branch (diameter zero) uses the scratch page through LayCopies, and the spread branch uses it through SpreadLight, so both need the view's scratch page. The construction runs only when constructionShown and ConstructionOffered() both hold, and its labels are the place where text capture meets the scene pages. The pinhole-only path in DrawImageAndRays must use the view too, or a camera without an aperture would still draw onto the window's compose page. Text colours, the cursor and the work page are shared drawing state, and they must come back to what they were. Where that is restored probably sits in PaperPicture and still needs a look.

The test should draw a frame twice: once plainly, and once with PaperPicture asked for between DrawMeasurements and DrawObject. It should use a lens aperture with the construction on, so every page, the scratch capture and the loupe are all used. After the request it should check that the work page is still the compose page and that the foreground colour, background colour and cursor position are unchanged. It should then compare the finished compose page and loupePixels across the two runs, and reset the aperture and constructionShown at the end.